The vector FFT path gets no benefit from AVX-512 even on processors that have it. It also always leaves results in bit-reversed order, to be reordered separately. Large transforms, like the lag-search correlations of each pass, should run faster on such machines. They should deliver their leading values in natural order, scaled if asked, without the full reorder.

Today the detail header offers runStagesVector, which runs the butterfly stages on interleaved complex values with the interleaved factors, and scaleVector. The caller, runStages in the transform file, brings the cache up to date and runs the stages, leaving bit-reversed unscaled values to be reordered afterwards. Interleaved real and imaginary parts waste lanes on the wide stages. So I am declaring a split form. The wide stages, down to half 8, use factors stored as real parts and then imaginary ones (2n − 16 floats), and the stages of half 4, 2 and 1 keep seven interleaved factors. That means a new aligned factor buffer and a 2n-float work area, both 64-byte aligned, since vector storage only promises 16. The sizing code reserves kAlignmentSlack extra floats for this.

runSplitVector reads data fully before writing out, so out may alias data. It returns only the first count values in natural order, with optional scaling, which saves work when callers need a prefix. It only applies from kSplitMinSize (64) up. AVX-512 stays opt-in through widestFormAvailable. Tests should compare it against the scalar path for aliasing and non-aliasing out, partial counts, scaling, both directions, with widest on and off.